In TLLFrm::BuildPoints, the panels for the first and second point are built from two nearly identical blocks. Each block creates a picture, a latitude row and a longitude row, with a label, an edit and a hemisphere list in each row, plus a flat arrow button that copies the point to the other panel. The two blocks differ only in names, tags, hints, and the copy button's geometry and glyph. Any change to the layout has to be made twice, and the two panels can drift apart. The panels should be built from one shared description, with the same names, tags, geometry, hints and behaviour as today.

Today BuildPoints fills Pnt1Pnl and then Pnt2Pnl by hand. Each panel gets a MakeFieldImage call at QRect(3, 20, 18, 19). Then come a "ш" label at kRowTop1, a MakeEdit at (45, kRowTop1, 146, kRowHeight) and a MakeCombo of kNorthSouthItems at (191, kRowTop1, 43, kRowHeight). The same pattern repeats at kRowTop2 with a "д" label and kWestEastItems. Last comes a QToolButton that is auto-raised, has no focus, and carries an arrow glyph and a tooltip. The only differences are the object names (Image1/Image2, Label1/2 vs Label4/5, LatEdt vs Lat2Edt and so on), the edit tags 0–3, the hint texts, the pixmap path, and the button's geometry, glyph and tooltip. The duplication is the whole problem: the rows are a fixed template, but the code repeats it in full for each panel.

I'll move the template into a free helper next to MakeEdit and MakeCombo. It takes a small struct of the per-panel strings and tags and returns a struct of the four field pointers: lat, ns, lon, we. BuildPoints then assigns those to LatEdt, NSLst, LonEdt, WELst and the point-2 members. I'm choosing a returned struct over handing the helper references to the members. The helper then stays a plain free function like its neighbours, and it doesn't need access to TLLFrm. I could also build the two panels in a loop over a table. But the panels differ in structure: Pnt2Pnl is created as a child of Pnt1Pnl and docked into the inner TDockLayout. Each panel also wires its own LL12Click argument. A loop would hide that, so I keep the two calls explicit.

The copy button gets its own small helper. Its geometry differs between the panels, (3, 43, 17, 17) versus (3, 2, 17, 18), so the geometry has to be a parameter and cannot be folded into the rows helper. The connect calls stay in BuildPoints because they capture this and pass 1 or 2.

There is an encoding detail. The hints used to be QStringLiteral with Cyrillic text. Now they travel through const char* fields, so I convert them with QString::fromUtf8, not fromLatin1, or the tooltips would be mangled. That relies on the source file being UTF-8, which the existing QStringLiteral Cyrillic already assumes. The pixmap path is plain ASCII, so fromLatin1 is fine for it. The shared "ш"/"д" labels and the "Север/Юг"/"Запад/Восток" combo hints go into the helper as QStringLiteral, because they were identical for both panels. The order of widget creation stays the same within each panel. That matters for the default tab order, since MakeEdit and MakeCombo widgets are focusable. The copy button is still created after the rows.

Nothing outside this file should need changes. The members keep their names and types, and findChild lookups by object name still resolve, because every name is passed through unchanged. I should check that TFieldEdit and the kNorthSouthItems/kWestEastItems arrays are declared above the new helper, so that it compiles where it sits.

A test should pin down the observable layout. Each name (LatEdt, NSLst, LonEdt, WELst, Lat2Edt, NS2Lst, Lon2Edt, WE2Lst, Image1/2, Label1/2/4/5, LL12, LL21) should exist under the right panel with the same geometry and the same edit tag. Tooltips should compare equal to the Cyrillic strings, which guards the fromUtf8 conversion. Both copy buttons should have NoFocus and autoRaise set, and clicking LL12 or LL21 should still copy in the right direction.